When a tracking report is opened in the default mode, the received "Report.trk" goes to the desktop's opener, which picks a program by the file's content, anywhere in it. A report that starts as a track but goes on as a web page, or carries another document's mark, would land in a browser or some other viewer instead of being shown as text. Before handing the file over, the program needs to ask the desktop what type it takes the file for, so that only a file the desktop treats as plain text goes to the opener. Anything else should be kept and logged.

Today this file has `Spawn`, which runs a program without a shell. With wait, it gathers up to 64 KiB of standard output and waits at most `kOpenerWaitMs`. If the program is still running after that, `Spawn` counts it as 0. `OpenAsPlainText` already asks `g_mimeQuery` for things. Nothing here reports what type the desktop gives a file, so the caller in the tracking report has no way to check before opening. I will add a function, declared in the header, that runs the query program as "query filetype <absolute path>". It returns the answer up to the first ";", space, tab, CR or LF. That drops any parameters and the trailing newline, so "text/plain" compares exactly. A failed start or a nonzero exit gives an empty string, which the caller treats as "cannot tell".

The opener's ten-second limit is wrong for this. A type query may be a script that starts other programs, and it can be slow on a busy machine. So I give `Spawn` a `waitMs` parameter that defaults to `kOpenerWaitMs`, which keeps every existing caller unchanged, and I pass a longer 30-second limit for the query. One edge needs care. A query still running at the deadline returns 0 from `Spawn`, so the type comes from whatever it had written by then, probably nothing, and the result is empty. An empty type is never "text/plain", so the caller refuses to open the file.

The caller in the tracking report's default branch compares the result with "text/plain" and returns false with a log message otherwise. The KML branch now also fails when the KML file cannot be written. Tests should pin down that HTML tails, markup or a PDF mark in the ignored eighth field are refused, that plain tracks, including Latin-1 names and CR LF line ends, still open, and that a program named by the mode still gets the track as before.